Several paint and geometry helpers take the whole PhysicsState workspace even though each one reads only one or two parts of it: the sheet scale, the part regions, the design record or the results. Because of this they are hard to call or test on their own, since every caller has to build a full workspace. The signatures also hide what each helper really depends on. PaintWeights is the worst case: it needs a mutable workspace only because it writes each weight's hit rectangle into its slot. The wanted outcome is helpers whose parameters show exactly what they read and write, with no change in behaviour.

Right now PaintGroundBand takes the workspace, but its only use of it is workspace.scale.GroundBandRegionPrinter, and only when the target is the printer. PaintTread reads only workspace.regions.screen().tread. PaintWeights reads workspace.scale for ScreenScale and SheetOffsetX and walks workspace.design.Weights, and it writes into those slots. That write is why its header comment explains that the workspace is not const. The pattern repeats elsewhere: forceAnchors uses design, results and scale, caseRadii uses only results.CaseIDEF, WheelPages uses only the design record, and WriteSpringMass touches the design, the catalogue and the results.

The cause is simply that PhysicsState is the handy thing to pass around. Its cost is that a test of, say, the ground band or the weight arrows has to set up a whole physics state. I will narrow each function to the members it actually touches. For PaintGroundBand that is a const SheetScale. For PaintTread it is a const PartRegions. For PaintWeights it is a mutable DesignRecord, because the slots are written, plus a const SheetScale. The other way would be to keep the workspace parameter and mark it const where possible. That does not work for PaintWeights, and it still hides the dependencies, so narrowing is the better fit.

The helpers that still go through regionsFor(workspace, target), such as PaintDriveWheels, PaintSpring and PaintMarks, stay as they are for now. regionsFor picks screen or printer regions from the workspace, and changing those would widen the change. Every call site has to pass the member in place of the whole workspace: PaintDesignParts, and paintBodyRegions in the window refresh hooks, which passes workspace.scale to PaintGroundBand. The headers need forward declarations for DesignRecord, PartRegions, SheetScale and ResultFields. The comment on PaintWeights still speaks of the workspace and probably ought to say "design" now; I need to check that. Callers of WheelPages and WriteSpringMass in other files also need updating.

There are a few edge cases. In PaintWeights, free slots are still skipped, and the arrow length still flips sign for negative mass via k. None of the arithmetic changes, only where the scale and slots come from. PaintGroundBand still does nothing for the screen target. In forceAnchors, the non-AllWD branch used to alias workspace.design as d, and now d is the parameter itself, so the results are the same.

A test should build a SheetScale and a DesignRecord with a few weights, one of them free, and call PaintWeights on an image painter. It should then check that the hit rectangles of the used slots are filled in at the expected offset from SheetOffsetX, and that the free slot is left untouched. A second test should check that PaintGroundBand fills the printer band white and paints nothing for the screen. Finally, forceAnchors should give the same anchors as before for both the AllWD and the other drive kinds.